During a live reading, the analysis panel rebuilds every cell of its table on each refresh, even when almost all the figures stay the same. That costs time on every reading. Each refresh should repaint only the figures that actually changed.

Right now refreshShown sets the row count to the number of rows. Then, for every row, it creates two new QTableWidgetItems, one for the name and one for the value, gives each a tooltip, and hands them to setItem. Replacing an item makes the table drop the old one and repaint that cell, whether or not the text differs. A live reading triggers a refresh per reading, so the whole table is redrawn each time even though most statistics hold steady. The same kind of waste is being removed from the distribution chart and from the decimal counting alongside.

The fix is to keep the items. For each cell I fetch the existing one with item(row, column), and only when it is null do I create and set a new one. After that I call setText and setToolTip with the current text. As far as I know, QTableWidgetItem::setText with the same text emits no change, so unchanged cells are not repainted. This relies on Qt's own comparison instead of caching the previous strings myself. If the row count ever shrinks, setRowCount discards the surplus items. A test should check that a second refresh with the same data keeps the same item pointers, and that a changed value updates both the text and the tooltip.